The editor's browser tests depend on wall-clock timing. The ping test sends a real ICMP echo to 127.0.0.1. It proves the editor stayed responsive only by counting ticks of a 1 ms timer that may never fire before the answer comes. It skips itself where no ICMP socket exists. Several waits give up after 5 seconds, which a busy build machine can exceed. The tests should show deterministically that a ping runs off the editor's thread while the editor keeps handling events and input, should give generous limits, and should not be skipped or flake.

Today PingAnswersWhileTheEditorStaysResponsive clicks btnPing against a real echo of 127.0.0.1 and waits up to 10 seconds for PingCheck::finished. It then checks that a 1 ms ticker ticked at least once. That check means little. A loopback answer can come back within a millisecond, so ticks may be zero on a healthy run. A stalled event loop could also still collect a tick after the answer. The test also has to skip when the message title is "ICMP ERROR", so on some machines it proves nothing at all. The response-time line is checked only by its prefix, because the real round trip varies.

I want the echo fully under the test's control. The PingCheck tests now use a held ping helper from support. It hands PingCheck a function that blocks until release is called. It records the host, the thread it ran on, whether it has started, and whether it answered before being released. I'll install it on the editor through form->Ping->SetPingFunction before setSite. The real machine echo stays covered by PingCheckTest's loopback test, so the editor test needs no skip.

With the echo held, the sequence becomes causal instead of timed. Right after the click returns, the echo must not have answered. That shows the click did not block on the ping. I then wait for started(), check that the echo's thread is not the current one, and check that the host is "127.0.0.1". While it is held, a single-shot zero timer must fire. That shows the editor's event loop is turning. Typing "Mine" into edtName must also land. No dialog message must appear and finished must not have fired yet. Only then do I release.

After release there is an edge case. finished may already have been delivered during the earlier processing, or it may still be pending. So I accept either done.count() == 1 or a done.wait(30000). answeredUnreleased() must be false, which confirms the function really waited for the release. The helper presumably reports a fixed round trip of 3. PingCheckTest asserts roundTripMs == 3 for it. So the second line can be pinned exactly to "Response Time is: 3". The stamp check on dtPing against `before` stays.

I'm replacing the ticker rather than lengthening it. Any timing-based count can fail on a slow machine and pass on a broken one. A held function makes "in flight" a fact the test sets up itself. The same approach, a held response from the local server, is being used in the BrowserPage and HttpCheck tests. That keeps the suite consistent.

Separately, the 5000 ms limits in this file are raised to 30000. These are the waits for the tool's window to close, for the grid to reach five rows after the POST to /session, and for the re-capture window to close with the editor. These waits end as soon as their condition holds. A larger limit therefore costs nothing on a passing run and only absorbs slow Chromium startup on loaded machines. I'll also include the helper's header and keep the include block in order. LocalBrowserFixture moves down next to the other support headers.